A condition list should give every line its own condition. Today, adding a list's own lines to itself, or adding a line with a condition already on another line, makes two lines share one condition, so freeing the list frees it twice. Replacing a line's object can also leave the line with no condition, or lose the old one.

Right now InsertItem makes a fresh condition only when the object is null or belongs to another list. A condition of this same list goes in as it is, even if it already sits on a line. So AddStrings(c) on itself, or AddObject or InsertObject with c->GetCondition(0), leaves two lines pointing at one TCondition. PutObject is not overridden, so the base TStringList version probably swaps the object in blindly. That can put nullptr on a line, share another line's condition, or orphan the old one.

I will add a private helper, OwnsFree, for a condition of this list that is on no line and is not being destroyed. That is the only case where a condition is taken as it is. Every other condition is copied, keeping its enabled switch. I prefer this to rejecting such objects, because AddStrings of its own lines should still work. The PutObject override first calls GetObject so that an index outside the list raises. It then ignores nullptr and the line's own condition. A condition from another line or another list only lends its switch. When a free condition is taken, the old one is marked destroying_ and deleted. Probably this stops its destructor from also removing the line it just gave up.

A test should check that the conditions stay distinct, each with its line's name, after these steps: the self AddStrings, AddObject and InsertObject with own conditions, every PutObject case, Exchange, Move and RemoveCondition. It should also check that PutObject past the end throws EStringListError.